The test refus_rattrape_par_le_compte_a_rebours is flaky on loaded machines. Under accelerated time, the last second of the countdown can be skipped, so every retry ends without the click landing. The test should pass reliably on slow CI, and stay cheap in real time.

The test opens a short bulletin (bulletin_court_s is 15), lets the countdown run, and needs the voter's refusal to be caught during its last seconds. If the event loop is held too long, the last second is skipped on the deadline. The bulletin then closes before the click, and the test starts over with a new one. It allows only three tries (essais = 3). In accelerated time that last second is only 10 ms of real time, so on two busy cores three bulletins in a row can all miss it, and the test fails for no real reason.

I could make the simulated second longer, but that changes the timing the test is meant to check and affects other tests. Allowing more tries is the simplest fix. Ten tries cost about two seconds of real time. I'll raise essais to 10 and update the comment to explain why.